The S-record readers of appMain.mot sit in the boot-mode run's main header, and their names say little: readline16, readblock, checkReadLine, EndReading. Callers and tests have to pull in the whole boot protocol header just to read a file. I want the readers in their own header, with names that say what each one reads and what each flag means. Behaviour stays exactly as it is.

Today the readers and their module state are declared through boot/FDT.h. readline16 reads one S3 data record into the head buffer and sets checkReadLine when HEAD_BLOCK_SIZE bytes have arrived. readblock collects body bytes and sets the same flag on the stop record. EndReading is set when an S7 record is read. None of these names says any of that. Worse, checkReadLine is the "block is ready" signal that both the boot run's readUntilReady and the fuzz target poll for.

I'll move the declarations to boot/srecord.h and rename them: readHeadRecord, readBodyRecord, blockReady, endRecordRead, and hexByte for strHexTolong. Each call site gets a mechanical rename. I'm not changing the signatures or the return values, and head and body keep their separate counters, so the behaviour can't drift. The boot run still needs boot/FDT.h for FDT() itself. It includes both headers. The reader test and the fuzz target need only srecord.h.

Some comments name readline16 and need updating, such as the one above writeHead. The existing reader test should keep its exact expectations under the new names. Thirteen calls leave blockReady at 0, and the fourteenth sets it. The bytes land in file order. A following call that reads the S7 record sets endRecordRead. A non-S word, and then the end of the file, each print "Error...File .mot corrupted".